A prediction run currently needs the whole lncRNA FASTA input in memory as one text string, and it then builds a second full in-memory copy as a list of records before writing the miRanda and TargetScan input files. Large inputs, such as whole-transcriptome files, possibly gzip-compressed or coming from a file or a spooled descriptor, cost far more memory than they should and can fail outright. Runs should read the input as a stream and keep memory use bounded no matter how large the input is. The predictor input files must stay byte-for-byte the same, and a stop request should still be honoured while the input is being read.

Right now `RunSteps` takes a `std::string_view` of the whole input and calls `ReadLncRnaFasta(text)` to get a `std::vector<LncRnaRecord>`. It then runs `WriteMirandaInput` and `WriteTargetScanInput` over that vector. Each writer loops over the records. For miRanda it writes ">", the upper-cased name, an optional space and upper-cased description, CR LF, the sequence, and CR LF. For TargetScan it writes ">", the upper-cased name, "\t9606\t", the sequence, and CR LF. Holding every sequence at once is where the memory goes.

The reader is becoming push-based. `ReadLncRnaFasta` takes a `ByteStream`, a `FastaSink` and the stop token, and reports a header, then sequence pieces, then the end of each record. In this file I replace both writers with one sink that keeps both `OutputFile`s open. That way the writing pass reads the input only once and writes to both files in the same pass, rather than reading it once per file. The name is upper-cased once and used for both files. Sequence pieces go to both files unchanged, and `EndRecord` writes the CR LF each format needs at the end. `RunSteps` first runs a check-only pass with a plain `FastaSink`, so that a malformed input still fails before the workspace is cleared. It then opens the `InputSource` a second time for the writing pass. That is why the input has to be re-openable. The files are closed only after a full read. If the read throws or is stopped, closing never happens, so under the temporary-name-then-rename scheme no partial input file gets renamed into place, though I should check how `OutputFile` handles that case.

A test should feed the same FASTA through `TrickleStream` with a small step, so that header lines, sequence lines and CR LF pairs split across reads. It should check that both output files match what the old writers produced. The cases to cover are a record with a description, one without, and lower-case names.